The window code repeats the same plumbing in every form. Each form writes its own loop over the layout rectangles that places the "window" entry and then each named control. Window names appear as bare string literals such as "frmAbout" and "frmInherence" wherever a window is shown or looked up. Languages are plain ints or constants under captions, and some places compare against a literal 1. This makes typos and mismatched language values easy to introduce. I want window names and languages referred to in one checked way, and layout placement done the same way everywhere, with no change in behaviour.

Right now the about box's load() walks the rects returned by layout::aboutBox. It hands the "window" key to geom::placeWindow and then fixes the size. For the "Line1" key it sets the geometry of the two one-pixel widgets "Line1(0)" and "Line1(1)" by hand. Every other key goes to geom::placeControl, found with findChild. The main window, frmFathers and frmJadd each carry a near-copy of that loop, with small variations. The main window searches m_central, and frmFathers places the window first and skips its key. Language comes back as an int, and the about box tests `lang == 1` to mean English. The window name "frmAbout" is a local QStringLiteral, and "frmInherence" is hard-coded again in showEvent.

The cause is that there is no shared vocabulary. The window names, the language values and the placement rule each get re-stated per file. So I'm introducing a window-names header with constants such as windows::About and windows::Main, a Language enum used through captions and language::, and geom::placeAll. The main window needs an optional root widget for its child lookup, which is why it passes m_central.

In the about box, the etched line is the only special case. I could keep a per-key loop with one branch for it, but that leaves the duplication in place. Instead I let placeAll handle everything generically. After that I call setFixedSize and then position the two line widgets from rects.value("Line1"). Ordering matters here. placeAll will presumably also try to place any widget literally named "Line1". No such widget exists, because the children are "Line1(0)" and "Line1(1)", so that lookup should simply find nothing, as the old findChild fallback would. I still need to confirm that placeAll silently skips missing names. The explicit line geometry comes after placeAll, so nothing overwrites it. setFixedSize must follow the window placement so it locks the placed size, as before.

The `lang == 1` check becomes `lang == Language::English`. That is only correct if English maps to the old value 1, which the main window's old `theCase().Language = 1` in chooseEnglish suggests, but I should check it in the enum. The `using namespace shellui` also becomes `widgets`, following the rename of that namespace. The other forms use languageOf on the case record, and the ui::showModal and showModeless call sites switch to the name constants. Any remaining literal window names elsewhere still need a search.

Tests should pin down a few things. placeAll should place the window and the named controls, and ignore unknown keys. The about box's two line widgets should sit one pixel apart at the Line1 rect. English captions should apply exactly when the current language is English. The showEvent transient-parent lookup should still find the main window under its constant name.